When an array element is passed ByRef, the procedure works on a private copy of it, and that copy is written back only when the call returns. While the call runs, the parameter and the array element are two separate values. Writing one does not show in the other. Worse, a change made through the array during the call is overwritten by the write-back.

The parameter should be the element itself, the same as for a plain variable passed ByRef. A change through either name should be visible at once through the other, with no write-back when the call returns.

Today `CallProcedure` handles an unparenthesized call-shaped ByRef argument through `ElementOf`. That function evaluates the indices, computes the offset, makes the array writable, bumps its `locks` count and copies the element's current value into `f.own[i]`. After the body runs, `WriteBack` looks the variable up again and stores `f.own[param]` back at the offset. It skips the store if the variable is no longer an array or the offset is out of range. A try/catch makes sure the write-back also happens on an exception, and `ElementLocks` drops the locks through a weak pointer. The cause of the wrong behaviour is the copy itself. For the whole call, the parameter is detached from the element it names.

What I want instead is for the frame slot to point straight at the element. A variable passed ByRef is presumably already handled through `f.slots`, so I can set `f.slots[i]` to `&pinned->items[offset]`. For that address to stay valid, two things must hold. The array's storage must not move, which the existing lock against ReDim and Erase already gives. The array must also stay alive even if the variable is reassigned, so `ElementArg` holds a `shared_ptr` to it instead of a `weak_ptr`. Because the pin keeps the array alive, the `ElementLocks` destructor can decrement `locks` without checking anything. With no write-back left, `WriteBack`, the stored expression and parameter index, and the try/catch all go away. The extra `Value*` argument to `ElementOf` goes too.

Holding a `shared_ptr` has a side effect. `Writable` treats `use_count() > 1` as shared and copies the array. Every pinned element adds one to the count, so the first write through the variable during the call would copy the array. The variable would then part from the element the parameter points at, which is exactly the aliasing I am trying to get. So `Writable` has to allow one reference per lock and copy only when `use_count` exceeds `1 + locks`. A copy still resets `locks` to 0, because the new array was not passed to anyone. In `ElementOf` the order matters. It calls `Writable` before incrementing `locks`, so an array that another variable shares is copied first, and the copy is the one that gets pinned and locked.

Edge cases: nested calls passing the same element again, where each level adds one pin and one lock and the threshold follows. Reassigning the array variable during the call, where the parameter keeps pointing into the old, still-pinned array. An index expression that runs code changing the variable, which `ElementOf` already re-reads for. Exceptions out of the body, where only the destructor has to run now.

Tests should pin down several behaviours. A procedure that writes its parameter and then reads the global array element should see the new value, and the reverse should hold too. A write through the array during the call must survive the return. ReDim or Erase of the array during the call must still fail. After the call, including one that raised an error, ReDim must work again. Writing the array through its own variable inside the call must not make the parameter go stale.